The script reply release test trips the sanitizers. When the reply releases its context, the virtual machine behind that context is torn down too, and the library code that runs during that teardown is misread by the sanitizers' checks. The test should keep watching the context's release and pass cleanly under sanitizers.

Right now onMessage makes a fresh context with jsc_context_new, wraps a null value from it in ScriptReply::create together with the engine's reply, and weak-refs the context to see when it is released. Since the reply holds the last reference, dropping it frees the context. It probably also frees the virtual machine that jsc_context_new made just for that context. That machine teardown runs library code the sanitizers misjudge, so the run is flagged even though the release under test is fine.

I will have the test's contexts come from one virtual machine that lives for the whole process. A function-local static made by jsc_virtual_machine_new and never unreffed does this, and each context is then made with jsc_context_new_with_virtual_machine. Releasing a context then leaves the machine standing, while the weak ref on the context still fires as before. A second message reuses the same machine. That machine is never freed, which is a deliberate leak that leak checking may still need to tolerate. The test itself still only asserts that the context is released.